The Communication menu's two safeguards, "Verify after write" and "Keep history", can show the wrong state. If a setting is written anywhere other than through those menu items, the check marks and the window's own view of the setting stay stale until the program restarts. The menu should always show what the settings file holds, whoever wrote it, so the user is never misled about whether writes are verified or history is kept. The main window's header comments are also out of date and should describe the class as it is now.

At the moment FormCreate creates the DetvikSettings object and calls ApplyTransferSettings once. After that the window's copy of VerifyAfterWrite and KeepHistory, and the checked state of the menu actions, probably change only through mnuCommVerifyAfterWriteClick and mnuCommKeepHistoryClick. A write through Settings().setValue from any other part of the program never reaches the menu. I could make every writer call back into the window. But the commands are built to see the window only through narrow interfaces, so that would spread the coupling. I'd rather have the window listen to the settings object itself. I'll connect to its valueChanged signal, filter for the two keys, and re-run ApplyTransferSettings. Other keys are left alone.

The edge case is the menu's own click, which writes the setting and then triggers the signal as well. ApplyTransferSettings must therefore be safe to run twice, and setting the action's checked state must not feed back into the click handler. I still need to check whether the handlers hang on triggered (which setChecked does not emit) or on toggled.

While I'm in the header, its comments have drifted. The class comment still says the window owns the code/text lists and the `Form`, when these now live in its ConfigDocument and the separate command classes. The section labels name .cpp files, and the history-window comment still mentions the compare window. I'll rewrite them to match. The test should write KeepHistory through Settings(), then check that both KeepHistory() and the mnuCommKeepHistory action's checked state follow at once.